The title-screen tests carry their own helpers. There is a pixel-scan "shows this colour" method and a table-row rectangle on the fixture, and the tests repeat the same boilerplate for building a pack folder with some resources left out. The main-window tests copy that boilerplate too. The tests should rely on the shared program-test support for counting screen pixels and for setting up a trimmed pack. They should also pin something that is currently only covered end to end: after name entry, the newly entered high-score row is drawn in pale yellow, and no other row is.

Today TitleTest has a private Shows method. It walks every pixel of a rectangle through ScreenPixel and returns true on the first match. It also has a Row method that works out the rectangle of high-score row i from titleScreen's high_scores_top, high_scores_line_height, high_scores_left1 and high_scores_right2. For WorksWithoutPictureAndClickSound the test builds dir / "packs" by hand, calls CopyPackWithout on the 240x320 pack leaving out BITMAP/106 and WAVE/sndDrop, and points SetModuleFolder at that folder. The main-window tests repeat the same three or four lines in their own variants.

The support file is gaining a ProgramTest::UsePackWithout that creates dir/packs, sets the module folder and copies 240x320.dll minus the named stems. I can replace that boilerplate with one call. The file then no longer needs the fs alias. For pixels I want a count rather than a boolean. The support header probably gains ScreenPixelsOf(rect, colour), and I still need to confirm its exact signature. With a count, "shows" becomes EXPECT_GT(..., 0) and "does not show" becomes EXPECT_EQ(..., 0). Those read naturally and give a useful number when they fail, which a bare true/false does not.

Row has to move out of the fixture. The name-entry test lives in a different fixture, NameEntryTest, and needs the same row geometry. Making Row a free function in the anonymous namespace lets both fixtures use it without inheritance. It only reads the global titleScreen, so it never needed to be a member. I keep the arithmetic unchanged: the top is high_scores_top plus i line heights, and the rectangle spans from left1 to right2.

The new assertion goes into AQualifyingScoreTakesTheNameAndIsHighlighted, after highlightedRow is checked to be 1. For each of the five rows, the count of Rgb(255, 255, 128) pixels is nonzero exactly when i == 1. Checking every row matters. Checking only that row 1 is yellow would miss a bug where highlighting leaks to other rows or where the wrong index is painted. Streaming i into the message says which row failed. Row count 5 matches the table size the AtMostFiveRowsAreDrawn test assumes. That test's comment currently says the newest row's colour is pinned end to end, so I reword it to point at the name-entry test below.

One edge case is that the rows are bounded by right2 and the line height. A pale-yellow pixel from a neighbouring row's glyph descenders could in principle spill over. The title-screen font presumably stays inside its line, and I should confirm this against the layout before relying on the exact-zero checks for rows 0, 2, 3 and 4. The highlighted row's own text must also actually use that colour, not a blend, since the count only matches the exact Rgb value. If anti-aliasing produced only near-yellow pixels, the test would fail for the wrong reason.

Alongside this, the game-screen support drops its own picture-building setup, and the main-window tests share a stored drop-on-app3 controls layout. Those are separate tidy-ups in other files. In this file the work is limited to the helper moves, the pack call and the new highlight check. Existing assertions keep their meaning: the easy-selection midpoint is white before VK_DOWN and not after, row 4 shows white with nine requested rows, and the picture-less pack still leaves pixel (2, 2) white.